Launching Fretlore currently opens only a blank, untitled-looking 800×600 placeholder window. There is no splash, no program icon, no system sound, and no real startup screen. The program should start the way the finished application does. It should show its splash while loading, then present the proper startup window. If loading decides the program must end, it should exit cleanly instead of sitting in an event loop.

Right now main sets the application name and version, installs the message-box hook, then builds a bare QMainWindow titled with ApplicationTitle() at 800×600 and runs the event loop. None of the real startup pieces are wired in. I want to set the window icon from ProgramIcon() and install the system sound hook. Then I show a FrmSplash, show FrmStartup, call its Load with the splash, unload the splash, and only then enter app.exec(). The splash has to actually paint before the heavy loading starts. So I reset SplashShown and pump events until the splash reports it is visible. I cap that wait at 500 ms, because a desktop that never shows it must not stall startup.

I hold the splash through a QPointer. The splash may be destroyed during loading, perhaps by closing itself, so I only call Unload if it is still alive. If Load returns EndProgram, or the window reports EndRequested, I return 1 without running the loop. Tests should pin down that Load is handed a null splash safely, and that an end request skips exec.